A test needs to show that, without a console, the terminal's Ctrl+C reaches the Lisp as an interrupt: a blocked read of standard input comes back as interrupted, and then the read carries on. The relay test program gives no sign of when a read was interrupted, so there is nothing for the test to wait on or check.

In the relay, readLine calls cl_read on descriptor 0 one byte at a time. It returns false when the count is zero, and it quietly retries any negative result, which covers reads cut short by a signal or a message. That retry is correct, but it leaves no trace. A test that sends Ctrl+C cannot tell a read that was interrupted and then resumed from a Ctrl+C that never touched the read. The relay already records signals through RELAY_SIGNALS, so I'll add a matching environment variable, RELAY_INTERRUPTS, that names a file. Each interrupted read then appends "read interrupted" to it through the existing appendToFile.

I only want to log the interrupted case, not every negative return, so I'll compare against the runtime's failure code for error 4. I'll name it kReadInterrupted as -10 - 4, which assumes the runtime's failure codes are -10 minus the error number. That mapping probably needs checking against the runtime. The retry itself doesn't change, so the Lisp keeps reading afterward. The header comment needs a line describing the new variable.

The test should set RELAY_READ and RELAY_INTERRUPTS and type Ctrl+C a few times until the file holds the line. A Ctrl+C that arrives before the read starts waiting doesn't end any read, so one press isn't guaranteed to show up. The test then types a line to confirm the read still works and the run ends cleanly.